Each part of the codec layer uses its own macro to bind a schema description to its `Codec<T>` specialization. The chat-completions files use one set, the Anthropic response files another, and the Anthropic request and input-block files define a local forwarding macro inline. These macros do the same job under different names. I want one shared, schema-level way to declare and define these codecs so every provider uses the same spelling and new providers don't add yet another copy.

Right now the chat-completions response file binds `ChatCompletionsToolCall`, `ChatCompletionsUsage` and `ChatCompletionsFinishReason` to their descriptors with `QX_CHAT_DEFINE_CODEC`. The matching header declares them with `QX_CHAT_DECLARE_CODEC` from `chat_completions_openai/codec_decl.hpp`. The Anthropic response side uses `QX_ANRESP_BIND` for the same purpose. The Anthropic request and input-block translation units each `#define QX_FORWARD_CODEC` locally and `#undef` it afterwards. That local macro spells out what the binding has to provide: `Codec<Type>::read(TextIn, Type&)`, `read(const Content&, Type&, Road)` and `write(const Type&)`, each forwarding to the descriptor. The chat and anthropic-response macros probably expand to something equivalent, but I still need to check that they really do before folding them together.

I'll put a declare/define pair in `schema/declare.hpp`, next to record, union and enum, because it isn't specific to any provider. Each definition file then includes that header and switches to `QX_DEFINE_CODEC`. The chat header includes the same header and uses `QX_DECLARE_CODEC`. The local forward macros go away. The old chat and anthropic-response macros, and `codec_decl.hpp` if nothing else still uses it, can be retired once I've grepped for remaining users.

One edge case: the Anthropic descriptors sit in an anonymous namespace and are named after it closes. That already works, so the shared macro only needs to name `Impl` and should take no namespace assumptions. A missing or duplicated binding would show up as missing or duplicate symbols at link time. The existing round-trip read/write tests for these types should pass unchanged, and they are what pins this down.